When the user quits while a save to the network disk is being stopped, the program ends at once, even though the server may still store the upload. Nobody is then left to remove the hidden copy the server keeps. Quitting should still close every window immediately. The program itself should end only after such work has finished, within a bound of its own, and should take on nothing new in the meantime.

Right now every quit path goes through CloseForQuit. That asks the questions, closes the windows and runs Event_Close. After it, PlatformQuit or CheckLastWindowClosed calls VmTerminator::Current().Quit(0) directly, so nothing can come between the closed windows and the end of the event loop. I want a registration point alongside AddQuitQuestion where work can register a wait. Each wait receives an `ended` callback, and the program ends when every wait has called it.

I'll move Event_Close out of CloseForQuit into a new EndProgram. EndProgram emits an Ending signal, counts the waits plus one for itself with a shared counter, and calls Quit(0) only when that counter reaches zero. The extra count keeps a wait that calls back synchronously from ending the program before the loop has handed out every callback. A myEnding guard stops a second request from starting the waits again. The toolkit's QEvent::Quit handler also needs a myEnded flag: it must ignore quit events until EndProgram's own quit arrives, and that one must go straight on.

The test should check three things. The windows close at once. The program still runs a second later. The loop ends only after the server answers, or after the disk's bound when it never answers.